The case file reader and writer rest on sizes and offsets that are not tied to one another. The byte counts of the fixed blocks and of each WORK line are bare literals. The row counts the loops walk are kept privately beside the code. The gap after the check value is worked out by hand in two different forms in the writer and the reader. If any one of these drifts, files stop matching silently. I want every size and offset to follow from the rows and fields each block holds, and a build failure if the on-disk layout ever changes, so that existing case files keep opening.

Today the file keeps its own row counts: kChildrenItemRows (8), kAssetsItemRows (11) and kFinancialsItemRows (20), along with kDeductionLines, kTaxRows and kTaxColumns. The header holds kFixedBlockBytes = 1820 and the WORK line sizes 38, 54 and 46 as plain numbers. The writer makes the gap with out.resize(n + kDataOffset - 1). Its reserve call uses a hard 20 * 20 for the financials WORK lines. The reader skips n + kDataOffset - 5 + 4. Real4 and Amount each build their integer value with the same inline byte loop.

Nothing links 1820 to the loops that produce it, and nothing links 46 to "a label plus two doubles". The gap also appears in two arithmetic forms that only agree if you work them through. Someone changing a row count or adding a field would get no warning, and older files would no longer line up.

I'll move the row and line counts into the header under file-specific names. There I'll derive each WORK line size from kLabelBytes and the number of real8 amounts it carries, and each block's size from its rows times a real4 count plus its DATA amounts, or, for the deductions and tax tables, which hold no counts, from their amounts alone. kFixedBlockBytes becomes their sum. The gap and the data start become small constexpr functions, GapBytes and DataStart, so the writer and reader use the same expression. I could have left the literals in place and added cross-checks. Deriving them instead means the numbers explain themselves. A static_assert that the fixed block is still 1820 keeps the format frozen. It sits in this file because a change here would orphan saved cases. The loop bodies, which describe the layout field by field, stay as they are.

The arithmetic has to come out byte-identical. The old gap length was n + D − 1 − 4, and GapBytes gives the same value. The old skip was n + D − 5 + 4, which equals GapBytes(n) + kReal4Bytes. DataStart gives n + D + 3, one less than the old reserve's n + D + 4. That only affects capacity, not output. The derived sizes come to 8·12 + 11·28 + 20·20 + (8 + 18·16) + 15·6·8 = 1820, and the WORK lines come to 38, 54 and 46. I'll pull the byte loops out into GetFixed32 and GetFixed64, keeping the unsigned char cast so that high bytes don't sign-extend. The bounds checks before each read stay the same but compare against kReal4Bytes and kReal8Bytes.

Anything else that reads kFixedBlockBytes or the WORK line sizes should still get the same values, but it probably deserves a look, for example a file-size sanity check. The new JSON code keeps its own item-row constants for now. Whether to point it at the shared ones can wait.

Tests should check that a written file's length is DataStart(n) plus kFixedBlockBytes plus each row's count times its WORK line size, for several codewords so the gap varies. They should check that the derived WORK line sizes are still 38, 54 and 46. They should also check that write-then-read round-trips every table and label, and that a known older file still reads without a wrong-codeword or damaged result.